Rendering video is slower than it needs to be. For every drawn frame, the video writer copies the whole frame into a second buffer just to reverse its row order before handing it to the encoder, and the encoder can already deal with top-down rows. The extra copy and buffer should go, and the output files must stay the same as before.

In writeData, for kind 1, the drawn frame comes in with its rows top-down. I pass it through flipRows, which resizes flipBuffer to width×3×height, memcpy's each row into reverse order, and then hands the copy to the encoder with bottomUp set to true. The encoder path already takes a pixel pointer together with a bottomUp flag. That means a separate full-frame copy per frame is wasted work and memory. The format-specific layout should be decided where the encoder stores the data, for example a raw bitmap is stored bottom-up. So I pass data straight through with bottomUp false. Then flipRows, its declaration in the class and flipBuffer all go, since nothing else should need them. I still need to check that every codec's handling of bottomUp false produces the same stored bytes as the old flipped-true path. The display-buffer branch for the other kind is left as it is. The null-data early return stays.

A test should pin down that the produced files are byte-identical to what the flipped path wrote, in every codec, including the raw bitmap's orientation. The render benchmark, which is now moving to run piece one in a forked child process at 25 frames per second, is where the speed gain should show up.